The main menu's idle timer, meant to start a replay after thirty seconds untouched, is summed from per-frame rates. Frames too short for the clock to register still count, so timing drifts from real time. The idle wait, and replay playback pace, should follow the actual clock.

Today cMenuState keeps idleSeconds and adds 1.0 / fps on every frame in which the pointer has not moved. It compares that total against kIdleSeconds, and resets it on a key, a click or activation. This trusts the reported fps. Frames shorter than the clock can resolve still add a share, so the sum drifts from wall time. The watch state paces its replay the same way.

I want to measure against the platform's ticks instead. The header will hold idleSince, the Uint32 tick count of the last input, and kIdleMs in milliseconds. It needs SDL.h for Uint32. The idle check becomes now - idleSince >= kIdleMs. Unsigned subtraction stays correct across a tick wrap. Activation, keyDown and mouseDown stamp idleSince with the current ticks rather than zeroing it. cWatchState gets lastTicks and advances by clamped tick deltas. The test should use a fake clock where two of three frames add no ticks, to pin the switch to measured time.